When a workbook being saved is also open in another program (Excel, for example), saving writes over it regardless, and the other program's copy or our changes can be lost. Saving a modified workbook should refuse with an "in use" error that names the owner file found beside it, so the user knows to close the other program first.

Today Workbook::Save returns early if the workbook has already given up or has no modifications. Otherwise it goes straight to the guarded write through the document, with nothing that checks whether another program holds the file. Office programs leave an owner (lock) file next to a workbook they have open, so I can check for that file before writing. I'll put the check after the unmodified early return, so an untouched workbook still saves trivially, and before the guarded write, so nothing on disk is touched. It only runs when m_path is non-empty. It fails with Error::Kind::InUse and a message naming the owner file.

The lookup goes in its own helper, OwnerFile::besides, which returns the owner file's path or an empty string. That helper still has to be written and its naming rules checked. Tests should cover three cases: a modified workbook with an owner file beside it fails with InUse and the file on disk is unchanged; an unmodified workbook still saves; and with no owner file, the save goes ahead.